Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some wrapped expressions break in awkward places. Reformat them to the shared style so later changes to them show only real edits, with no behaviour changed.

In this test helper, TrackingStatusOf builds the status word by OR-ing several pieces: the phase-lock bit at 10, the parity bit at 11, the system masked with 7 and shifted to 16, the signal masked with 31 and shifted to 21, and ExtraStatus. The first line holds three of these terms and is probably too long for the column limit. The comment after GlonassFrequency also sits five columns off from the comment on ExtraStatus below it. I'm rewrapping the return expression so each line stays under the limit and breaks at an operator. I'm also padding the comment so the two line up, which is what the formatter produces.

Because this is only layout, the expression has to stay token-for-token the same. No operand, mask or shift should change, and the operators should keep their grouping. The same pass touches the other files: it rejoins short constructor bodies, splits grouped case labels, and rewraps long signatures and initializer lists. Nothing new needs a test. The existing tests should simply keep passing unchanged.